UploadFile reports its outcome as a plain int compared against three loose integer constants. Callers can mix it up with other ints, such as exit codes or other transfer results, without the compiler noticing. The upload outcome should be its own distinct type that callers cannot confuse, like the other session results.

Right now the header declares UPLOAD_DONE, UPLOAD_NOT_STARTED and UPLOAD_STOPPED as inline constexpr ints, and UploadFile returns int. The command-line Upload function compares the result against these, reports the status for UPLOAD_NOT_STARTED, and otherwise maps it to EXIT_OK or EXIT_FAILED, which are also ints. A slip there, such as returning the raw result as an exit code or comparing against a batch constant, would compile cleanly. DownloadBatch and Refresh are moving to typed results in the same pass, so upload should match. I'll use a scoped enum, UploadResult, with Done, NotStarted and Stopped. I'll keep the values 0, 1 and 2 and the existing comments on what each means. A plain enum would still convert silently to int, and that conversion is the thing I want to stop.

The implementation only swaps its return statements. The three early exits still return NotStarted, and the Done-or-Stopped mapping from ProgressResult stays the same. The CLI and the tests must use the new names. gtest's EXPECT_EQ can't print an enum class on failure, so the tests need printers, probably in a shared ResultPrinters header. The existing tests already cover each outcome: a normal finish, a refusal, broken replies, a cancel, a failed write, and no mark or no writable target.